The tests' bodies are split into stanzas by blank lines, and a comment line often opens the next stanza. Across the test suite, including the demo-station test with CheckWeek and the two DemoStation tests, this spacing is applied unevenly. Some comments sit right against the code above them and others follow a gap. The wanted outcome is a single consistent style in which function and test bodies carry no blank lines between statements, so that comments alone mark where each step begins. Test behaviour and every expectation stay exactly as they are.

In this file the blank lines come after the EXPECT_EQ on the set of seen list names in CheckWeek. In MadeOnceKeptOnRerunsAndFollowsAMove they come after the first ASSERT_EQ on the exit code, after the first CheckWeek call, after the rerun's FileTree comparison, and after the second CheckWeek. In RefusesAForeignFolderAndReportsAFailingFfmpeg there is one after the check that only notes.txt is left. Each of the later gaps is followed by a comment that already names the next phase: the second run, the interrupted run, the move elsewhere, and the failing ffmpeg. The gap adds nothing those comments don't already say.

I could instead add blank lines wherever they are missing, but the direction across the suite is to drop them. The same kind of gap is going away in the command-line, window-lifecycle, data-folder, station, week-preview and studio-window tests, and in the last three that includes gaps between fixture members. So I only delete lines here. I won't reflow anything, rename anything or move any comment, and every comment stays directly above the code it describes. The gap before the CheckWeek call in the first test has no comment after it, and I delete it all the same.

Nothing executable changes, so no new test is needed. The only check is that the file still builds and that both DemoStation tests pass as before. I'll also look through the rest of this file for any blank line left inside a function body that this pass misses.